Loading large worksheets is slow, and loading big workbooks uses too much memory. When a sheet is filled row by row, the row storage keeps reallocating in small fixed steps, so the time to fill it grows faster than the number of rows. Also, while the workbook stream is being parsed, the whole compound file stays in memory too. Loading should stay roughly linear in sheet size, and peak memory during load should be lower.

In WorksheetView::cell, when a row index goes past the current capacity, rows_ is reserved up to the next multiple of 1000, capped at kMaxRows. Filling a sheet row by row therefore reallocates about every 1000 rows and moves every existing row vector each time. The total work is quadratic in the number of rows. I keep the rounding to whole steps of 1000, but I take the larger of that and twice the current capacity, still capped at kMaxRows. Growth becomes geometric and the amortized cost per row stays constant. The cap still holds. A large jump to a far row still reserves at least to its 1000-boundary, and the first row still reserves 1000.

In load and load_bytes, the CompoundFile lives until the function returns, so its bytes are still held while load_stream parses. I put it in an inner block so it is destroyed once read_stream has copied out the Workbook stream. The failure path still calls clear() and returns false. I assume CompoundFile holds nothing that load_stream needs, which probably holds since only stream is passed on, but it is worth a quick check. Tests should show that filling many rows sequentially produces correct cells, that capacity never exceeds kMaxRows, and that both load paths still parse valid files and reject bad ones.